The help commands still say in English why a help file cannot be shown, whatever language is chosen. That covers no help file named in loglang.txt, a refused name and a missing file. The same goes for why the help viewer failed: it ended with an exit code, ended on a signal, or did not start in time. The help window's "cannot be read." note is also English only. All of these should come from the language file, with the English wording kept when a row is missing. A viewer that stops answering should also be reported in the chosen language.

Today `showHelpFile` builds three of its messages with `QStringLiteral`: no help file named, a refused name, and a missing file. Only the "too large" message goes through `module1().langTextOr`. The viewer failures are worse, because the English text is made inside the help viewer client. `endReason` there falls back to "It ended on a signal…" or "It ended with exit code %1…", and the start timer writes "It did not start within %1 seconds." It then emits `startFailed` with one finished string. By the time `watchHelpViewer` gets that string, the cause is gone and nothing is left to translate.

I do not want the platform client to look up language rows. Language text lives with `Module1`, and the client should stay free of it. So the client reports what happened: a kind, the program path, whatever the viewer last said on its error output, and a number. That number is the exit code or the seconds waited. `Log1::watchHelpViewer` connects to the new `failed` signal. `helpViewerFailed` picks the row for each kind, using `kRowHelpViewerExitCode`, `kRowHelpViewerSignal` and `kRowHelpViewerStartTime`. The result goes through the existing `helpViewerNotStarted` wrapper with the program on its own line, as before. Each `langTextOr` call keeps the current English as its fallback, so a language file without the new rows reads as it does now.

Several kinds need care. When the viewer wrote a last line on its error output, I pass that text through untouched. It is the viewer's own words and there is nothing to translate. `NotRun` takes the same path. `NoAnswer` is different: the viewer did start, so saying "not started" would be wrong. It gets its own complete message, `kRowHelpViewerNoAnswer`, which says the next help command starts the viewer again. `Signal` ignores the number, and `ExitCode` fills `%1` from it. On the client side, the start-time seconds now come from the timer's interval, rounded up. That way a wait shorter than a second never reads as zero.

For the refused and missing messages I move the quote marks out of the translatable text. `%1` now receives the name already quoted, built once as `quotedName`. A translator then cannot drop or change the quotes, and the English result stays exactly as it was. I also take `module1()` once at the top of the function instead of calling it per branch.

The "cannot be read." note is shown by the viewer itself, in a separate process. It has no access to the language file. So before each `showHelp` I hand the client the current text with `setUnreadableText`, and the client sends it along in the command line. That means it follows a language change at the very next help command. The rows 171 to 178 are added to the row constants, which the comment above the download rows already reserves for help. The language files need those rows too, probably in every language shipped. That still needs a look.

The tests should check the whole message text in English and in German, not just that it contains the name. For each case they check that two commands give two messages, no help call, the title "Sorry" and OK only. That pins both the translations and the quoting. The viewer failures deserve the same treatment, one test per kind. These should include a viewer that never answers and the seconds shown after a short start wait. An older language file without the new rows should still give the English text.